The test archive writer can only damage an entry by the bytes it holds or the uncompressed size it records. It cannot write archives whose compressed size runs past the entry's data, or whose central record counts a comment it does not hold. So the module search's refusal of such records goes untested. Test archives need both kinds of damage.

Today ZipEntry has two ways to damage an entry. `held` swaps in other bytes, and `recorded_size` records a different uncompressed size. write_zip always records the compressed size as the real data length and writes 0 for the central record's comment length. That leaves me no way to build a record whose compressed bytes reach into the central directory or past the end of the file. It also leaves no way to build a central record that runs past the directory's end into the end record. The search should refuse both before it asks for anything. I'll add two plain fields that default to zero, `compressed_overrun` and `recorded_comment_size`, so every existing entry and its aggregate initialisation stay as they are. I'm using fields and not new ZipForm or ZipLocal values because these kinds of damage combine with any form.

write_zip adds the overrun to the central compressed size. The local header gets the same value unless a descriptor is in use. It writes the comment length as recorded but writes no comment bytes. The struct comment needs to describe both fields. The tests should check several things. A 4 GB overrun, stored and deflated, is refused without a rise in peak address space. A last entry that overruns by a few bytes into the directory is refused. A record whose comment runs into the end record ends the search: a lookup of that entry or of any missing name gets a stat failure, while an earlier entry still loads.